When loading a state file fails partway through reading, the only message is "cannot read <path>", which gives no hint why. Users pointing at the wrong thing, such as a folder, can't tell what went wrong. The message should include the system's reason for the read failure.

Today LoadState loops over ::read, retries on EINTR, and on any other negative return sets failed and breaks out. It then calls file.Reset() and reports "cannot read " + path. errno is the only record of the cause, and it is never kept. A read failure probably happens most often when the path names a directory: the open likely succeeds there and the read then fails. In that case the user gets a message that says nothing useful.

I'll save errno into a local at the moment of failure and append std::strerror of it to the message. Reading errno later, at the Fail call, is not reliable, because file.Reset() closes the descriptor in between and may overwrite errno. The read_error local only gets errno on the failure path. The too_big path and the parse path stay as they are. I need to confirm that <cstring> is included in this file for std::strerror. A test should load a directory and check that the error starts with "cannot read <path>: " and is followed by a non-empty reason. It shouldn't match the exact strerror text, since that wording varies by platform.